File downloads and uploads currently move their bytes over the data connection as plain TCP, even when the session is meant to protect data transfers with TLS. A server that expects a protected data channel cannot be served, and a transfer whose protected channel is cut short could pass as complete. Both retrieve and store should run the data connection under TLS when required, and should count a transfer as successful only when that channel also ends cleanly.

Right now RetrieveFile and StoreFile set up the data socket (passive, or accepted through acceptDataConnection) and pass it straight to ReceiveToFile or SendFromFile. ReceiveToFile goes through receiveBlock, which reads with socketwait::receive and so never sees any TLS layer. To fix this I start the data TLS session right after the data connection exists and before any file bytes move, and return 0 if the handshake fails. In the other file receiveBlock then reads through ReceiveSome, which takes the connection and so can decrypt. The send side through sendBlock probably needs the same routing and still needs a look. I keep the setup in the two callers, not inside the byte loops, because the loops run per block, while the handshake and the closing belong to the life of the socket.

Ending the session matters as much as starting it. On download I call EndDataTls with false after ReceiveToFile and before the shutdown and the abortive close. A result of false joins !received and writeFailed as reasons to return 0, because a truncated protected stream is not a whole file, whatever reply the server sends. On upload the session must close after the last block and before our SHUT_WR, so I chain EndDataTls(connection, true) onto SendFromFile's result. If it fails, sent is false and we do not take the graceful path. Tests should cover a failed handshake returning 0 for both directions, a download whose TLS close is not clean counting as failed, and plain unprotected transfers behaving as before, which probably depends on StartDataTls doing nothing when protection is off.